Today two copies of the application can be started on the same container, and the second one writes over the first one's files. A second start on a container already in use should stop at once and write nothing. It should say which container is busy and which process holds it, and tell the user to end the first copy or use a container of their own (FTQ_HOME). Once the first copy has ended, even if it was killed, a new start should succeed.

The header declares Container, which hands out the root and directories under it, but nothing stops another process from using the same root. runHostedApplication goes straight on to readTheDevicesFiles and the launch, which can set aside damaged files and write stores. So I want an RAII guard, ContainerLock, taken right after the options are read and before any write. It makes the root when it is missing, opens ".lock" with O_CLOEXEC, and takes a fcntl write lock with F_SETLK. I choose fcntl over flock because the lock belongs to the process, so a child never inherits it, and F_GETLK can report the holder's pid for the message. The kernel releases the lock when the process dies, so a kill leaves no stale lock behind. When the lock fails, the guard stores the reason in refusal(), the host prints it and returns 1, and the header comment for runHostedApplication should say so.

The test starts a first instance and plants a damaged device.json, then takes a snapshot of the files with their sizes and change times. A second start must not serve. It must exit non-zero with a line that names the root and "in use", and leave the snapshot unchanged. The first instance must still answer a page. After the first is killed, a third start must serve.